The unit system (English, Metric, Hybrid) is held as a float code in the parameter array, and code across the shock module picks behaviour by comparing that float against three loose float constants. Nothing ties the three systems together as one closed set, so a branch can quietly miss a system and a stray value matches nothing. I want the unit system to be a proper typed choice that logic switches on, while the stored parameter keeps its float code. Callers, including tests that set or compare the parameter, should get that code from the typed value.

Right now `param::kUnits` in `ShockState::P` is a float, and `kUnitsEnglish`, `kUnitsMetric` and `kUnitsHybrid` are float constants compared against it with `==`. `CheckTestLimits` reads `P[param::kUnits]` into a float and runs an if/else-if chain over the three constants to scale displacement, velocity and acceleration into the limit units. If the code matches none of them, all three test values stay at 0.0, which is easy to miss.

I'll add a `Units` enum with English, Metric and Hybrid, a `CodeOf(Units)` that gives the float stored in the parameter, and a `ShockState::UnitSystem()` that reads the parameter back as a `Units`. Logic then compares enum values, as `CheckTestLimits` will. I keep the float code in `P` rather than changing the array's type, because the parameter array is probably float throughout and may be saved or edited as a number; changing that is a bigger and riskier move than typing the places that branch on it.

`CodeOf` should return float: tests iterate `for (float units : {CodeOf(...), ...})`, which only deduces cleanly if every element has the same type, and report tests pass it as the `units` argument of `Redrawn`, whose parameter stays float with `CodeOf(Units::English)` as the default. How `UnitSystem()` maps a code outside the three still needs a decision and a look at current callers; I shouldn't invent a fallback that hides a bad value. Other readers of `param::kUnits`, such as the axis labels, result labels, cursor readout, the redraw's metric amplitude conversion and the report text table, probably compare against the old constants too and need the same treatment; I'll search for every use of the old names before removing them.

The tests mostly change mechanically: wherever they set `s.P[param::kUnits]` or build a case table, they use `CodeOf(Units::X)`. Their expectations stay the same, which is what pins the refactor: the English/Metric/Hybrid limit checks in `CheckTestLimits`, the unit-dependent report headings and scale labels, and the display colour that is 13 only for English. That the codes round-trip through `CodeOf` and `UnitSystem()` is worth a direct test.